The folder sync of the Song table currently writes in short batches that commit as they go. If it fails partway, for example on a full disk, some deletions and additions are already stored and the rest are not. The table is then left half-synced. The sync also holds write transactions for as long as it walks the scanned files.

I want a sync that is stored whole or not at all, and that makes the other programs wait only briefly. When it fails, the error should give the system's cause where there is one.

Today `CSongTableSync::Run` opens a `records::CBatchedTransaction` before it reads anything and calls `Checkpoint()` after every deleted or added row. When a batch has run its time, it is committed. `keptDeleted` and `keptAdded` record what is already stored, and `next` is re-read from `GreatestSelfAddedSongId`, because another program may have added numbers between batches. A failure then reports the counts of the batches that stuck. The result is a table that matches neither the old state nor the scan. The error texts are also thin: "commit failed", or whatever `LastError(rs, …)` gives, with nothing from the system.

The batching exists so that players and other programs can get in during a long sync. The slow part is not the writing itself, though. It is building each row (`RowOf`, the text conversions) and adding rows one by one through an ADO recordset opened on the Song table. My plan is to do all of that before any lock is taken. I collect the new files' rows in scan order, dropping duplicates with `known.insert(...).second`, which keeps the old dedup. I put them into a staging table, the way the song-list import is being moved to `CStagingTable`. After that, a single plain `CTransaction` covers the whole write. I still need to confirm that the staging helpers (`StageSongRows`, `SongColumnNames`) and `WriteFailureCause` exist, or add them.

Inside that transaction, `next` is read once. No other program can add a number while I hold it, so the re-read per batch goes away, and so do `checkpoint` and the kept counts. `fail` now clears the result entirely, because nothing is kept. Deletes go through one prepared `delete from Song where SongID=?` with the ID bound, instead of quoting it into SQL per row. The additions become one `insert into main.Song … select cast(? + rowid as text), … from <staging> where rowid<=? order by rowid`. This takes the staged rows' rowids as 1.. in scan order, so the staging table must be freshly created with no gaps, and I need to check that `CStagingTable` guarantees this. `result.added` comes from `Changes()`.

Number exhaustion must keep its old bound. The old loop stopped adding once `next >= kLastSelfAddedSongId`, before incrementing, so the last number handed out was at most `kLastSelfAddedSongId`. Now `numbers_left = kLastSelfAddedSongId - next`. The insert takes rowids up to `numbers_left`, so the largest number is at most `kLastSelfAddedSongId`. `numbersExhausted` is set when `staged > numbers_left`. As before, the rows that do get numbers are the earliest in scan order. With nothing new to add, the insert simply adds zero rows.

Errors go through a small `Cause` helper. It appends `SystemErrorText` of an error code when one is set. I feed it `transaction.BeginError()`, `CommitError()`, and `WriteFailureCause(connection_)` after a failed statement, together with the statement's `LastError()`. A full disk should then read as such rather than as a bare "commit failed". A staging failure gets its own message and happens before the lock.

Tests should pin down several things. A failure during deletion or insertion, or at commit, leaves Song exactly as it was and reports zero deleted and zero added. New rows get consecutive numbers after the greatest self-added one, in scan order, including when the rows being deleted hold the greatest number. With fewer numbers left than new files, exactly `numbers_left` rows are added, the last one numbered `kLastSelfAddedSongId`, and `numbersExhausted` is set. A file that appears twice in the scan is added once. Error texts carry the system cause when one is available.